When the UDP socket is lost, the timer fails on every tick, and the user should see one error box for each run of failures. If those failing ticks happen while a different error box is already open, nothing appears at that moment. After the user closes that box, no box appears for the ongoing socket failure either, so it goes unreported. The owed box should appear on the first failing tick after the other box closes, and only once.

In UDPTimerTimer, a std::exception that is not a UErr clears ErrBoxArmed and calls ShowError when ErrBoxArmed is set. ShowError returns early, showing nothing, when tickDepth_ > 0 and errorBoxesOpen_ > 0, meaning the tick runs inside another box's modal loop. The arm is therefore spent on a box that is never shown. Later ticks keep failing and never reach their end, so nothing re-arms. The run of failures stays silent until a tick succeeds.

My fix is to pull the nesting condition out of ShowError into a const predicate, ErrorBoxWouldNest, and have ShowError use it. The catch in UDPTimerTimer then clears the arm only when the box can actually be shown. I could have had ShowError report whether it displayed anything, but a named predicate keeps ShowError's callers unchanged and states the intent at the catch site. The UErr branch calls ShowError without the arm, so it is unaffected.

The test needs a window whose endpoint factory always throws a bind error, with the timer stopped. It installs an error hook that runs the tick three times while the SearchEthBtnClick box is open, which must add no boxes. After that box closes, the first tick must add exactly one box and a second tick must add none.